When a rib set file is opened, any names in it that the program does not recognise are dropped without telling the user, so a typo or an outdated key goes unnoticed. The dialog should report these unknown names alongside any preview error, for as long as that file stays open.

Today the dialog shows the preview's error, and nothing from the opened file carries past the load. Unknown names are probably collected by the reader at open time. The preview is recomputed on every edit, though, so a one-off message would be overwritten by the next preview update. I will keep the names in a `std::vector<std::string>` member, `warnings_`. A single `ShowStatus(error)` will then combine the current preview error with those stored warnings, and every place that now shows the preview error will call it. The vector must be replaced on each open and probably cleared when a new design starts, so old warnings don't linger. With no error and no warnings, the status should be empty.

Alongside this, `FileNumber` now writes the shortest text that reads back to the same double. `ToNumber` now parses that text straight to the nearest double, so the numbers in a saved file read back unchanged. One test should save and reopen a design and get identical values, including a small value such as 1e-07. Another should open a file with an unknown key and check that the warning survives a preview update and goes away on the next open.